A WAV file written to a pipe keeps 0 or 0xFFFFFFFF in its RIFF and data size fields, and a file that has been cut short promises more data than it holds. The WAV reader trusts those header sizes as they are, so the lengths it reports are wrong. When the header cannot tell the sizes, or claims more data than exists, the reader should take them from the file itself.

Right now `TWAVfile::read` sets `fileSize_` to the RIFF size plus 8 and sets `dataSize_` to the data chunk's size field without checking either one. On a piped WAV that gives a file size of 8, or 0xFFFFFFFF + 8, and a data size of 0 or 4 GB. On a truncated file the data size runs past the end of the file. I'm treating 0 and 0xFFFFFFFF as the only "unknown" markers. When the RIFF size is unknown, I take `fileSize_` from `source.size()`.

I only correct `dataSize_` in the `dataFollows` case, because that is the only case where I know the samples start at byte 44. There the bytes actually present are `source.size()` minus 44, floored at 0. I use that count when the field is unknown or larger than what is present, and cap it at 32 bits. A data size smaller than what is present, such as a file with a trailing tag, stays as declared. For a cut-short file the RIFF size is still believable, so `fileSize_` keeps it.

The tests should cover zero sizes, all-ones sizes, a cut-short file and a file with a trailing tag, checking `dataSize`, `fileSize` and a header size of 44. The ffmpeg path probably needs its own length measurement for the same kinds of files.